When a table rebuild moves or retypes fields, the stored sort order follows the fields, but the sort indexes are not rebuilt to match. The order then names fields that have no index on their new names or types, and the grid falls back to sorting the whole table. After such a rebuild, the sort indexes should be brought in line with the order as it stands.

Today moveFieldSettings rewrites the varnelo_db_tables row through session.run, so sort_field codes follow the fields to their new positions, and it collects the codes of dropped fields. Nothing touches the sort indexes. Those indexes were built on the old field names and types, so after the rebuild they are probably stale or gone, and the grid's pages fall back to a temp b-tree sort. I'll call the session-based updateSortIndexes, declared with the other sort functions, right after the assignments. It runs inside the rebuild's transaction, so a failed index build rolls back with everything else. Using the separate-connection updateTableIndexes would instead open another connection in the middle of the transaction.

I only make the call when rc is still SQLITE_OK and some moved code is positive, meaning a field is actually sorted. When there is no order there is nothing to index. This needs std::any_of, so the file includes algorithm. A test should rebuild a table whose order names a moved or retyped field. It should then check that an index named ind* exists on the new field and that the grid plan uses it with no TEMP B-TREE step.